The condition checker's generated module only runs its thread and queue. Every setter discards what it is given, the required-interface check always passes, and received service content never reaches the checking logic. The generated part should sit on top of the real condition checker implementation. It should pass received content to the checker according to its resource, ignore a resource beyond the last known one, and give the module working life-cycle hooks. That way conditions can be checked and tested end to end through the module's producer operations.

Right now the generated class derives directly from tq::RunnableModule over ConditionCheckerModuleInterface and MessageTypeConditionChecker. Its destructor calls stopThread, and it implements setTimerManager, setServiceFactory, setServiceConfigurationInterface, setConditionMessageInterface and setServiceStatusInterface as empty bodies. checkRequiredInterfaces returns true unconditionally. So nothing it is given is kept, and nothing connects the queue to checking logic. I want the hand-written behaviour in ConditionCheckerModuleImpl. The generated layer should then hold only what the vehicle service table dictates: the dispatch by resource and the hooks for the clients' life cycle.

I'll derive the generated class from ConditionCheckerModuleImpl and drop the setters and the interface check from it. They probably belong in the impl now, which I still need to confirm. The destructor becomes out of line. The class overrides processServiceResourceReceivedMessage to route content to the checker by resource, plus initializeGenerated, reinitializeGenerated, startGenerated, stopGenerated and shutdownGenerated. The real clients are not wired in yet: one per service, built from the factory with logger, timer manager, time-outs and the module's callbacks. So the hooks succeed without touching any client, and content, time-outs and errors arrive only through the producer operations. This keeps the change small and lets the impl be tested without vehicle-service stubs. I'm also reordering the interface's setters, which changes no signatures, and adding a LogStream operator for the message type, which is useful when logging dispatch.

The edge case is a resource index above the last one. It must be ignored rather than indexing out of range, and I document that on the override. Tests should pin down three things: content for each valid resource reaches the checker and shows up at a recording ConditionMessageInterface, an out-of-range resource produces no call, and every life-cycle hook reports success.